The two headless programs, landuse-batch and landuse-run, each keep a private copy of the SIGINT/SIGTERM stop handling: the flag, the handler, the installer that leaves ignored signals alone, and the signal-name text. The copies have already drifted apart. The batch code also sits split between the app and sim folders. Both programs should share one stop-signal implementation, and the batch pieces should live together in one place. Behaviour must not change. In landuse-batch, the first SIGINT or SIGTERM lets workers finish their runs and a second ends the process at once.

Today landuse-batch has its own file-local `stopSignal`, an `onStopSignal` handler, and an `installStopHandlers` that registers SIGINT and SIGTERM with `SA_RESETHAND`. It skips SIGINT when the process started with it ignored, as a background shell job does. It also has a one-line `signalName` that knows only those two signals. landuse-run has nearly the same code with differences. It also handles SIGHUP and sets no flags, so there is no `SA_RESTART` and a blocked write to a pipe ends at the signal. It leaves SIGINT and SIGHUP alone when they are ignored, and its `signalName` is a switch that also names SIGHUP. Two copies of delicate signal code that differ in small ways is the real problem. A fix in one would easily miss the other.

I'm pulling this into a shared app-level piece, `app/stop_signal.h`. It provides `StopSignal()` to read the caught signal, `SignalName()`, and `InstallStopHandlers(signals, options)`. The options are the one real difference between the callers. The batch program passes `{SIGINT, SIGTERM}` with `secondEndsAtOnce = true`, which replaces the old `SA_RESETHAND`. landuse-run passes its three signals without that option and keeps its own SIGPIPE ignore next to the call. I want the shared installer to keep both behaviours I'm replacing. It must not set `SA_RESTART`, so landuse-run's pipe waits still break. It must skip signals other than SIGTERM that arrive ignored, which probably covers SIGINT and SIGHUP for both callers. I still need to check that the new module does exactly this, because the batch program never handled SIGHUP and its skip rule only looked at SIGINT. A single parameterised installer seems better than keeping the batch copy and only renaming it. It is also better than exporting one program's version, because neither copy alone covers both needs.

In landuse-batch the call sites become plain reads of `StopSignal()`. That includes the stop predicate given to `RunBatch` and the exit status `128 + StopSignal()`. The value is read more than once there. That is fine because the flag is only ever set, never cleared, so every read gives the same signal. The comment about the first and second signal moves to the install call in `main`. The `<csignal>` include goes away, while `<signal.h>` stays because the program still names SIGINT and SIGTERM.

The second half is a move. `batch_folder`, `batch_progress`, `batch_runner`, `batch_run`, `batch_plan` and `experiment_results` go into a `batch/` folder, out of `app/` and `sim/`. `batch_runner.h` should stop depending on `app/batch_options.h` and take `batch/shard.h` instead. Processor counting, `AvailableProcessors()`, which uses `sched_getaffinity` and falls back to `hardware_concurrency`, belongs with the runner. I still need to check where it currently sits and remove the old copy there. Every include across the sources, the UI report, the benchmark and the tests has to follow the move, and the build lists need the new paths.

The existing tests should pin down that nothing changed. The batch progress, plan and results tests should still pass after the move. The shell-level program tests should check that an interrupted batch exits with 128 plus the signal, prints "stopped by SIGINT" or "stopped by SIGTERM", and resumes the same command. landuse-run should still report SIGHUP by name. A test should also show that a second signal ends a batch at once.